When a cart's audio file fails while it plays, the cart stops quietly and the operator never learns why. This happens when the file is truncated, its reads fail with an I/O error, or a network share drops. It should instead play out what was read, stop, and tell the operator once, naming the file and whether it could not be read or ended before its length. A PCM cart too short to hold any audio should not be started at all.

Today CartPlayback starts the output and, in WaveOutStop, only counts the stop, stops the timer, closes the output and resumes any waiting cart. A playback that ended because the read came up short looks exactly like one that reached its end, so nothing is said. Each road sees the fault in a different place. The PCM and MPEG readers know it inside themselves, so I give PcmRoad and MpegRoad a readFault() that defaults to none. For apt-X the read happens in WaveOutBufferLoad, so I keep an atomic aptx_fault_ there: 0 means no fault, an errno means a failed read, and -1 means the file ended first. It is written under AptxLock and read only after the output has stopped. I reset it in aptx_codec_start.

I report from the stop handler and not from the buffer loader, because the buffered audio should play out first. The message box is posted through a zero-delay QTimer so the engine's stop handler does not block on the operator. reading_path_ is set when a playback starts and cleared by std::exchange, which guarantees the message appears once. A PCM cart with zero length gets its header texts shown and is never started, since the output would have no buffer to start with. Tests should cover carts cut below the play position, cut to nothing, failing with EIO or ENOTCONN, on each road. They should also check that healthy, rewritten-in-place and renamed-over carts play to their end without any message.